In the v6 desktop shell, the AI commands ai_status, ai_save_connection, ai_clear_connection and ai_generate are rejected with "not implemented in the v6 shell yet". The front end's AI features therefore fail. The shell should answer all four commands so users can check provider status, save or clear a connection, and generate text. Generation involves a network request, and it must not block the main thread.

Right now the router's command table pairs each name with one synchronous Handler, a member function that returns json. The four ai_* entries are null, so handle() falls through to the rejection reply. Status, save and clear are quick local operations, so they fit the existing Handler shape and I only need to fill in their table slots. Generation is different. It sends a request to a provider and the answer arrives later on the event loop. Forcing that into the json-returning shape would mean blocking the main thread, which the router lives on. So I'm adding a second member-pointer type, AsyncHandler, that takes the BridgeReply and calls it when it's ready. Command gets an asyncHandler field that defaults to null, so the existing entries don't change. In handle() the async handler takes precedence: I call it and return immediately. If neither handler is set, the existing "not implemented" reply still applies.

The header needs the four new members, a lazily created QNetworkAccessManager behind network(), and provider hosts taken from the environment through OrraAIBridgeService. aiGenerate has to reply exactly once, including when the request fails. The async path should not also reach the sync path. Tests should check three things: the four ai_* commands are no longer rejected, an unimplemented command still gets the rejection, and ai_generate's reply arrives later from the event loop rather than inside handle().